When a sign-in code check is rate limited by the backend (HTTP 429), the app says "Invalid password.", which blames a code that was never checked. The user should be told to wait and retry, keep the code they typed, and be able to sign in with it afterwards.

Today verifyCode returns noConnection only when post gives status 0. Any other answer that is not a 200 or 201 carrying tokens counts as refused. A 429 therefore lands in refused. MainComponent then shows "Invalid password." even though the backend never looked at the code. The CodeCheck enum has only three outcomes, so I need a fourth, tooManyAttempts, and verifyCode should return it on 429 before the success/refused test. I could fold 429 into noConnection, since neither one blames the code. But the toast would then claim there is no internet, which is false, so a separate outcome is more honest. The header comment for verifyCode has to list the new case, and the toast in verifyOTP needs its own message.

In this backend test's table of fault cases, I add a "rate limited" case using a status 429 fault and expect tooManyAttempts. It sits next to the "refused" 403 case, so the test pins down that only 429 is split out and that 403 still maps to refused. A window-level test should probably also check the retry flow. It should check that the boxes keep the code and that a second Return signs in once the fault clears.